The graph test sources are not in the project's house style. Functions and TEST bodies open their brace on a line of their own. Wrapped continuation lines are indented by hand and do not line up with the opening parenthesis. Include ordering and table alignment also differ from file to file. Anyone who runs the formatter over these tests gets a pile of whitespace-only churn mixed into real edits. I want the test files to look exactly the way the formatter would leave them, so later changes show only substance. No test should change its behaviour.

In this file every multi-line function opens its brace on the next line. That covers the helpers InkBandTops and PlotGraph in the anonymous namespace and each TEST: Curve, TextBox, Legend, Page and Tile. The rest of the formatted code keeps the opening brace on the same line as the signature, so these definitions are the odd ones out. There is also one wrapped call. In the rad::MakeSyntheticDay call inside PixelDataOnlyWithDispZeroAndUnderTheCurve, the trailing 600 argument is indented one column short of the opening parenthesis, so it does not align with the first argument.

Nothing is functionally wrong. The problem is only diff noise. The first person to run the formatter on a test file for an unrelated reason would pick up all of this at once.

I want a pure formatting pass, done by applying the formatter rather than editing by hand. That way the result is exactly what the tool produces and will not drift. I could also fix only the lines I happen to touch later, but that leaves the noise in place for whoever comes next. A single sweep across the test sources is cleaner. The sweep belongs in the sibling test files too. The mapping and tick tests, the translations test, the drawing-area and output tests, and the shared test-support header all have the same next-line brace habit.

Those files show other effects of the formatter that I should expect. In the tick and translations tests, the file's own header, Graph.h or Translations.h, moves to the top as the primary include, ahead of gtest. Hand-aligned case tables are re-packed into the formatter's column layout. An over-long EXPECT_EQ loop body is broken onto its own line. Table re-packing needs care: only whitespace may move. The values in TickStep, MapX and ScreenDrawingArea cases must stay identical and stay in the same order.

The edge cases are whatever could alter meaning. Reordering includes could in principle expose a header that is not self-contained. Putting Graph.h first is actually a useful check on that, and the build will tell me. Comments inside helpers, such as the note above InkBandTops and the far-above-yTop remark, must survive unchanged. The anonymous namespace closing comment stays as it is.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. It should build and every case should pass exactly as before, with no test renamed and no expectation touched. Afterwards, running the formatter again over these files should produce no changes. That is the property worth keeping, perhaps as a format check in CI if one is not already there.